KILLEXCEL currently does nothing, so spreadsheet servers the program starts for its work stay running after it is done with them. It should end those servers and drop their workbooks unsaved. The user's own spreadsheet sessions, and any viewer a workbook was handed to, must be left alone.

KILLEXCEL is an empty function today, a stub beside KILLGRAPH, so callers that expect it to clean up leave spreadsheet servers behind. The obvious approach is to end every process whose window title names the spreadsheet program. I don't want that, because it would also close windows the user opened themselves and any viewer a saved workbook was opened in. The automation layer in platform/ole/xl_server.h knows which servers this program created, so I make KILLEXCEL a one-line call to kv::ole::xl::EndSpreadsheetServers() and add that include. Per the intended contract, their open workbooks are closed without saving.

I still need to check that EndSpreadsheetServers is harmless when called more than once, or when no server was ever started, since KILLEXCEL may run at shutdown without any spreadsheet work. The test fixture ending servers in TearDown should cover repeated calls. A test should pin down that a server started through CREATEOBJECT("Excel.Application") is gone afterward while a viewer set up for a hand-off is not.